The outlier search in column statistics walks every value of a numeric column one after another, so on large frames it is slow. It should run in parallel while still reporting exactly the same anomalies: the first few rows, in row order, whose value lies more than three deviations from the mean.

Right now column_stats loops over column.f64() from row 0. It stops once kMaxAnomalies rows pass both is_valid and the three-deviation test. That serial pass is the cost I want to remove. I'll move it into a helper built on tbb::parallel_reduce over blocks of 1 << 15 rows. Each block keeps only its own first kMaxAnomalies hits. The body and the join both concatenate, sort and truncate, so the result is the lowest row positions overall, however TBB splits or merges the ranges. A plain parallel_for filling a shared vector would lose ordering and need locking. Keeping only the lowest indices per block also keeps every partial result small. I test the cheap arithmetic first, before is_valid. A NaN value never passes the greater-than check anyway.

The existing test for the first five anomalies used 1000 rows, which fits in a single block. I'll grow it to 200000 rows and spread the outliers across several blocks. The outliers are given out of order, and 30000 and 30500 fall in the same block. Their value rises to 100000 so they still clear three deviations at that size. The test should pin down that exactly the five lowest rows come back, in ascending order.